When a search finishes, its result ("bestmove") is not always reported at once. If the search ends just as the loop starts waiting for input, the report sits through a poll wait first. A finished search's result should go out immediately. Pondering and infinite searches must still hold their result until told otherwise, without spinning.

Loop runs a do-while. Each pass starts a pending go when the state is idle. It reports when the state is neither idle nor pondering, hold_result is clear and ThreadsAreBusy() is false. Then it calls UserInput(), which probably waits for PollMicroseconds(). That function returns 0 only for a pending go on an idle state. A search whose threads finish between the report check and the wait therefore costs a full poll interval before Report() runs. I will give the report condition a name, SearchEnded, and use it in both Loop and PollMicroseconds. When it holds, the poll time becomes 0 and the next pass reports at once. Putting it in one place keeps the two from drifting apart.

Edge cases: SearchEnded must stay false while pondering or while hold_result is set. Otherwise a zero poll would busy-loop on a held result. That case should keep the wait-for-input path described in the comment. I still need to confirm that UserInput with a zero timeout returns promptly and lets the loop continue. A test should check two things. A timed search must report bestmove without an extra poll delay. A ponder or infinite search must hold its result and stay idle until stop or ponderhit.